Golden conversion cases can only start from a clean folder holding just the piece file. Some cases need files already sitting beside the piece, such as an old listing from an earlier run, to exercise how the converter treats them. A golden case should be able to supply such files, and they should not count as unexpected leftovers.

Today GoldenCase copies only the piece into a fresh TempDir, runs the program, and then checks that the directory holds only the piece, the listing, "program", and at most the data file named after "Output file is ". Any pre-existing file would either be missing from the run or be flagged as stray output. The fatal-case table in another file probably loses its name-check and mixed-case-extension cases, which used piece_and_old_listing. Those situations probably move into golden folders that need a prior listing alongside the piece.

I'll let a case folder carry an optional "beside" subdirectory. Each file in it gets copied next to the piece before the run, and its name is recorded. The allowed set then starts from those names and adds the fixed list, so seeded files are tolerated. If a seeded file has the same name as the listing, it gets overwritten, which the existing listing comparison still checks. A test should confirm that cases without a "beside" folder behave exactly as before, and that a seeded old listing ends up replaced rather than left stale.